The program currently starts into a placeholder window. That window shows only the title, the monitor version, the database path and a note saying the main monitor window is not built yet. Now that the real main queue window exists, the placeholder should go away, and the start tests should stop depending on it. A fresh start must still create the settings files and the lock, keep running, and still let a second copy end silently. The test expectations and wording should say the program stays open on its first-use message, not on the placeholder.

Right now the start test file pulls in PlaceholderWindow.h, wx/stattext.h and the GUI test helpers. It uses them for one test that builds a PlaceholderWindow, runs pending events, and checks four things: the title comes from FrmCaption in TQLang.ini, and the lbVersion, lbBaseDatos and lbPendiente labels hold the expected text. The fresh-folder test also checks that the program is still running after half a second, with a failure message that names the placeholder. With frmTessivane as the main window, the placeholder has no role left. Its test would pin down a window that should no longer exist.

I'll delete the placeholder test outright rather than port it. The real main window needs a machine object factory, settings and the database. It gets its own fixture, MainWindowTest, which starts frmTessivane through Cargar. Checks on its title and controls belong there, not in the start test. Once the test goes, the three includes it alone needed are dead weight, so I drop them. The fresh-folder test keeps its whole shape: TQLang.ini exists, the lock file appears, the program is still running, and a second Arranque returns false with "Tessivane ya se está ejecutando." and only one INICIADO line in the day log. Only the message on the isRunning check changes. On a fresh folder the program probably sits on a first-use message, so that is what keeps it alive. This is an inference, and I should confirm it in the startup path.

Outside this file, PlaceholderWindow itself probably gets removed and the startup code pointed at the real window. Both still need a look.